Saving a workbook to .xlsx wrongly reports that it has shapes that cannot be written when the only drawing objects are the drop-down arrows of data validations. Those arrows are rebuilt by every reader from the validations, so such sheets should save without that complaint.

HasUnwrittenShapes walks every shape in the sheet's TMsoDrawing. It returns true for any shape whose kind is neither skTextBox (notes, which the .xlsx writer does write) nor skComboBox. Filter arrows evidently come through as skComboBox and pass. The drop-down arrows that data validations create apparently do not get that kind, so they count as unwritten. Yet they are still combo box objects by their object type, and a reader draws them again from the validation itself. So I also let a shape through when its ObjType equals the combo box object type, 20, which I keep as a local constant. Checking the object type catches every combo box whatever kind the shape parser gives it. Changing how shapes get their kind might reach other code, which is why I leave it alone.

The comment above the function needs rewording so it says drop-down arrows of both filters and validations are skipped. Pictures and other kept shapes must still return true. Tests should cover three sheets: one with only validation drop-downs, which gives no complaint; one with a filter, unchanged; and one that also holds a picture, which still gets flagged.